Tests that hand work to a background thread each build their own mutex, condition variable and flag just to wait until that thread says "done". This boilerplate is repeated and easy to get wrong. The test utilities should offer a simple one-time cross-thread signal with a time-out, for tests that cannot pump Qt events.

The test utilities already offer ReadFileBytes, WriteFileBytes, WaitFor and RunTool. WaitFor processes Qt events until a predicate holds, which works when the result comes back on the test's own thread. The add-worker test now goes that way, since results are posted back to the owner. Other tests that must block until a plain std::thread or a worker job reaches a point still need their own mutex and condition variable, and they probably exist or are coming. I want a small class with Set and Wait(timeoutMs), the same time-out style as WaitFor and RunTool.

Set takes the lock, sets m_set and calls notify_all while still holding the lock. That way a waiter never misses the flag. Wait uses wait_for with a predicate, so spurious wake-ups and a Set that happens before Wait are both handled, and it returns whether the signal arrived. The signal is one-time with no reset, which is all these tests need. The header has to include mutex and condition_variable. A test could check that Wait returns false after the time-out when nothing sets the signal, and true at once when Set came first.